The community image disk cache trims itself when it grows past its room, but it should only ever delete pictures it wrote itself. If a player keeps other files in that folder, or points the folder's name at another place through a link, the trim must leave those files alone, however old or large they are. Inside its own folder it should still remove its oldest pictures first until it is back within its cap, and keep the newer ones and the picture just loaded. A cache clean-up that can delete a player's unrelated files is not acceptable.

The trim probably walks the cache folder, adds up sizes and removes the oldest entries until the total fits. I still need to check whether it looks at names at all, and whether its removals follow a link standing at the folder's name. Either gap would let it delete files the cache never made. The comment I plan for the test states the cap as 200 MB. Two sparse 150 MB files of the cache's own, plus a freshly downloaded picture, put the folder over it. Removing the oldest of the two should then be enough, so the one an hour old and the new download stay.

For the fix, I would have the trim consider only names that CommunityImageCache::file_for can produce, instead of every regular file in the folder. For the link case, I do not want a separate "is the folder a symlink?" check before trimming. That check can go stale before the removal happens. It is better to lean on the FileSystem removal routines, which the related FileSystem tests expect to refuse anything reached through a link at a folder's name. Then a link refuses the removal itself, even for a file whose name matches what the cache would give. This also fits the data-update clean-up, which gets the same link test.

A few edge cases matter. Foreign files of any age and size must never count as candidates. The sparse files mean sizes are probably measured logically, so I need to confirm the trim uses file size and not allocated blocks, or the test cannot push the folder past the cap. Through a link, the outside folder holds a 300 MB file named as the cache's own. That is over the cap by itself, and it must survive. The load through the link must still complete without the trim touching anything.

The test needs a helper that records a folder's contents up front and can later say whether they are untouched. I also want it to sit inside the cache folder, so that foreign files sit among the real ones. The test should pin down four things: the oldest own file is gone, the older own file and the new picture remain, and the foreign folder is unchanged. It then removes the folder and replaces it with a directory symlink. The second load uses a different URL, probably so the picture is fetched and written again, not served from memory. Afterwards, the test checks that the outside folder is untouched and that the named-as-own file still exists.